On the Setup tab, the property sheet nested inside the page does not fit its pages properly. Some nested pages overflow the frame below the tab strip and are clipped at the bottom or right, and the nested sheet itself can extend past the Setup page. Every nested page should be fully visible inside its frame.

The Setup page, CEinrichtenDlg, hosts a nested CPropertySheet with five pages. In the main dialog these are probably pages 4 through 8, since the outer sheet holds them after its own pages. The frame a nested page can use is the tab control's client area reduced by AdjustRect(FALSE, …), which removes the tab strip. The symptom suggests that the nested pages or the nested sheet are sized from dialog templates without regard to the space the Setup page actually gives them, so a page's bottom or right edge goes past that frame. The fix probably belongs where the nested sheet is created and positioned: size it to the Setup page's client area, then resize the tab control and each page to fit. I still need to check how that code currently does it. It also needs a way to reach the nested sheet, so I plan to add GetNestedSheet() on CEinrichtenDlg.

The test should activate each nested page in turn and pump messages so that layout runs. For each page it should check that the page's screen rectangle has its bottom and right edges no further than the frame's bottom and right. It should also check that the bottom of the whole nested sheet is within the bottom of the Setup page's window rectangle. Comparing screen coordinates avoids any confusion between different client coordinate spaces.